Loading a sheet into one that already has cells frees about as many cells and rows as it creates. Today only freed cells are held back for reuse, and they are held per thread for the life of the thread, up to a large cap, long after any load has finished. Rows are not reused at all, so loads still pay for returning pages to the system and faulting them back in. I want freed cell and row memory reused only while a load is running, with all of it released when the load ends. A build that checks addresses must still catch use after free.

Right now `TZQCell::operator new` and `operator delete` route small blocks, up to `kLargestKept`, through a thread-local `FreedBlocks` store. The store keeps freed blocks in per-size lists (rounded to `kGrain`) and counts kept bytes against `kMostBytesKept`. Once a thread has freed cells, that memory stays parked in its lists until a new cell reuses it or the thread exits. Because cells can also be freed during thread teardown, after the store has been destroyed, there is a `store_gone` flag, and `Store()` returns null once it is set. Rows are allocated normally, so half of what a reload churns gets no benefit.

The reason to keep blocks at all is the reload pattern: the old sheet's cells and rows are freed, the allocator trims the top of its heap, and the new sheet's allocations fault the same pages back in. That only happens while a load is running. Outside a load, keeping tens of megabytes per thread is pure waste, and the byte cap and the teardown flag exist only to limit the damage of keeping them indefinitely. So I'll make the reuse scoped. An object opened around a load creates a `FreedBlocks`, publishes it through a thread-local pointer, and destroys it at the end, which frees every kept block. Outside a scope, blocks go straight to the global allocator. With that, the byte cap, `kept_bytes_`, the bool return from `Keep`, and the `store_gone` machinery all go away. No store outlives its scope, so there is no teardown ordering problem, and the scope bounds how long memory is held. The destructor can simply be written inline.

I'm not keeping a per-thread store and flushing it at scope end, because that brings back the lifetime question and the teardown flag. A heap-allocated store owned by the scope is simpler. Nested scopes need care: a load might open a scope while one is already active. Only the outermost scope creates and owns the store, and inner scopes do nothing. The destructor only clears `active` and deletes the store when it owns it.

There is one subtle case: a block allocated outside any scope and freed inside one. It gets linked into the list for `Rounded(size)`, and a later `Take` of any size in that class may hand it out and unpoison `Rounded(size)` bytes. So the block has to really be that large. I'll therefore round small allocations up even when no scope is active. The opposite case, allocated inside a scope and freed after it, just goes to `::operator delete`, which is fine because every block came from the global allocator. `active` is thread-local, so frees on another thread never reach this thread's store.

For rows, `TZQRow` needs class-level `operator new` and a sized `operator delete` that use the same take and keep helpers. That means declarations in the sector header, which this file now includes. It probably also means a new header declaring the scope type, and the sheet-loading code has to open a scope around the clear-and-rebuild. I still need to check where exactly that happens and whether other bulk paths should open one too.

A test should load a sheet into a populated sheet and check that the cells and rows come out intact. It should cover nested scopes, a cell or row created before a scope and destroyed inside it and then reused, and one created inside a scope and destroyed after it. Under ASan, touching a freed cell or row during a load must still be reported, and nothing may leak once the outermost scope ends.